The overlay tests build the modulator history ring overlay by hand in three separate places. Each copy sets the same fields: the ring data, the count of `ModulatorHistory::kSize`, x mode 2, the write index and, in two of them, the update counter as the version. The copies have already drifted, because the themed tone-response test leaves out the version. Every test should describe overlay 200 the same way the editor does, so that a change to how the ring is wired only needs making once. The tests should still check the same things.

Right now three tests each fill in an `Overlay` field by field from a `dsp_core::audio_pipeline::ModulatorHistory`. These are the build-count test in `OverlayTest`, the cross-thread test in `CurveOverlayThreads` and the themed tone-response test. All three point `atomicData` at `history.ring.data()`, set `count` to `ModulatorHistory::kSize`, use `xMode` 2 and point `writeIndex` at `history.writeIndex`. The first two also point `version` at `history.updateCounter`, but the themed test does not. That gap is the real problem. The tests are meant to stand in for the editor's overlay 200, and one of them has quietly become a slightly different overlay. This is the same kind of duplication the rendering code has with its own duplicated alpha-scaling helpers, which are being pulled into one shared place.

I'll add a small free function near the existing `subPaths` helper at the top of the file. It takes a const `ModulatorHistory&` and returns the ring overlay exactly as the editor configures it. It has to take the history by reference and store pointers into it, so the caller must keep the history alive while the display uses the overlay. Every call site already owns the history for the whole test, so that holds. Returning by value keeps it flexible. The two plain tests can pass the result straight to `setOverlay (200, ...)`. The themed test keeps a local copy so it can set `colour` to light green before installing it. I'm choosing a function over a fixture member because the cross-thread test uses a plain `TEST` with a processor fixture, not `OverlayTest`, and a free function works in all three.

The one behaviour change is that the themed test will now have `version` set. The build-count test is titled as rebuilding a ring on every paint, so giving the ring a version pointer should probably not change whether it gets rebuilt. Even so, I need to check that the themed test still draws its level, colour and alpha as before. I should also confirm the cross-thread test still sees the same `version` wiring it had.

No assertions change. The build-count test should still expect 6 after the two renders, and `hasOverlay (200)` should still hold in the threaded test. If all three tests pass unchanged, that shows the shared helper matches what each hand-built overlay did.